The composition test class for the file-processing window has grown past what it needs to check. Some data rows repeat what neighbouring rows already prove. The name-filter test takes detours that make it harder to read. A few tests pin behaviour that is not the window's composition logic, and an include is no longer used. I want the class cut back to the cases that carry weight, with the name-filter test written as one straight sequence. The class should stay easy to read and change, with no loss of real coverage for the window.

Right now the composition data table has two rows I doubt earn their place. "GMS por decimal com ID por ultimo" repeats the "ID por ultimo vira primeiro ao trocar o codigo" row with the lon/lat pair in place of lat/lon and going from GMS to decimal instead of decimal to GMS. The same path, an ID chosen last then moved first when the code changes, is already exercised there, and "cada codigo substitui o anterior" covers swapping across all four coordinate codes. "modo teclado esvazia" ends on CheckBox1 and expects empty fields and "3". The keyboard-mode emptying seems to be covered by the earlier empty-result row ending in "1". I need to confirm that before I drop it, rather than assume.

ondulacaoSempreGravada checks that CheckBox6 starts checked and disabled and stays that way as CheckBox2 and CheckBox1 toggle. aparaTexto and its data table call nivora::AparaTexto directly. They test a text helper, not how the window composes its state. I am taking both out of this class. Whether that behaviour and that helper stay tested somewhere else, or are still wanted at all, depends on the other files in this change. I have to check that so the checks are not lost by accident.

filtroDoNomeDeEntrada is the one test I am rewriting, not removing. It loops over single-character strings for QTest::keyClicks. One call with "x1. /" does the same, because keyClicks sends each character in turn. It also presses Return to show that Enter types nothing. That press is why the test then has to call setFocus and setCursorPosition again before the Backspace: Enter moves focus on. Dropping the Return press removes the need for that repair. The cursor is still at the end after setText, because none of the filtered keys or the Ctrl+V paste changes the text. So Backspace still removes the final "t". I will also drop the compare that comes straight after Backspace. The later compare against "d/abc.tx", after Home and Delete, still shows that both keys removed one character each. The note that the output name is a plain field moves up into a comment at the top of the test, on the same line as a note saying the input name can only be shortened by typing.

One edge case needs care. If the filter ever let a character through, the final compare would still catch it, since the text would not equal "/d/abc.txt" after the paste. If Backspace failed, "d/abc.tx" would not match either. Losing the middle assertion costs nothing in catching failures. It only makes a failure a little less precise about which key broke.

The #include <map> is not used by anything I can find in the remaining tests. I will drop it with the cleanup and then build to make sure nothing else in the translation unit relied on it.

After this, the class should still check that each coordinate code replaces the previous one, that an ID chosen last moves to the front, and that the empty-result row keeps its expected result. The name field should still reject typed letters, digits, dots, spaces, slashes and pasted text while allowing Backspace and Delete. The output field should still accept ordinary typing. I will run the whole suite to confirm the trimmed class builds and passes.